The library's public headers do not mark their classes and functions for export. When the library is built as a shared object, or linked against one, the watcher, the folder reader and the engine factories are probably not reachable from outside it. The wanted outcome is that TreeWatch, FolderReader, SystemFolderReader, NewSystemTreeWatch and NewTreeWatch, like the rest of the public interface, can be linked by programs that load the library as a shared object.

Today this header declares the abstract TreeWatch and FolderReader classes and three free functions, SystemFolderReader, NewSystemTreeWatch and NewTreeWatch, with no visibility annotation. If the shared library is built with hidden default visibility, as is common for export-controlled builds, these symbols stay inside the library. A client that calls NewTreeWatch or subclasses FolderReader would then fail to link, or would probably lack the type info and vtables. The other public headers (CArchive, CMenu, the dialog-template functions, zel_memory's chunk functions and others) get the same treatment at the same time. So I use the shared ZEL_API macro from ZelExport.h rather than a per-file attribute or a linker version script. That keeps a single place where export versus import and the static-build case are decided.

I include ZelExport.h near the top. I put ZEL_API between "class" and the name for the two classes, and before the return type of each function. The default argument on NewSystemTreeWatch stays as it is, and the declaration is rewrapped for line length. The Wake enum needs nothing. Any test should link a separate binary against the shared library and call NewTreeWatch and SystemFolderReader, and also subclass FolderReader, to prove the symbols and vtables resolve.